Exporting or importing a backup from the Data Management pane of the settings is fragile today. The export encodes the library aside but then writes the file on the interface thread. A failed export only goes to the log, so the user never learns the backup was not saved. The work is also tied to the pane. If the user switches tabs or closes the settings sheet mid-way, the outcome can be lost, and an import result that arrives while another tab is shown never appears. Exports should save without freezing the window and report failures in an alert. Both kinds of work should finish, and show their outcome, even after the pane has gone.

Right now `prepareExport` does all the work inside the view. It sets the view model's exporting flag, repaints the button, and defers one turn. It then calls `prepareBackupExport` on the context, encodes with `runInBackground` bound to `this`, and keeps the resulting `QByteArray` in `m_exportData`. After that it opens the save dialog and clears the flag. `handleExportResult` then writes the bytes through `ExportDocument(...).write(path)` on the interface thread, and either success or failure only reaches `logExportSaved` or `logExportFailed`. The import alert is a `QMessageBox` built by hand in `showImportAlert`, with the sheet styling, the window modality and `useOwnButtonSymbols`.

The root cause is ownership. The view model is made fresh with each sheet, and the background callback has the pane as its context. So the work lives exactly as long as the widget. Anything that ends after the pane is destroyed, such as switching tabs or closing the sheet, probably just disappears. Writing the file on the main thread also means a large library can stall the window at the very end, and the user gets no sign of a failure.

I want the work to belong to something application-wide, a `BackupTasks` that outlasts the sheet. The view model becomes a thin layer over it, taking `BackupTasks&` in its constructor. It gains `prepareExport(context)`, `takePreparedExport()`, `saveExport(document, choice)` and `takeExportFailure()`, plus `exportPrepared` and `exportFailed` signals. The pane just reacts: on `exportPrepared` it takes the document and opens the save dialog, and on `exportFailed` it takes the description and opens an alert. I use a "take" style instead of passing data in the signal so the prepared document and the failure text are each consumed once. A pane that did not start the work, or a second listener, finds nothing and does nothing.

`m_exportData` now holds an `ExportDocument` rather than raw bytes, so the writing can move aside into `saveExport`, and the header includes `ExportDocument.h` instead of `QByteArray`. The alert construction moves into a `BackupPresenter` with `openImportResult` and `openExportFailed`. The same presentation can then be used when no pane is around, and the pane loses its dependence on `SheetWindow`, `AlertSymbols`, `QDialogButtonBox` and `QTimer`. Other work remains outside this file. `BackupTasks` needs writing, the view model's construction sites must pass it in, the view model's import path must delegate to it, and the fuzz target follows the import's new shape.

There are a few edge cases. `handleExportResult` may run with no document, so it guards on `m_exportData` before moving it into `saveExport`, and it resets the member either way. A cancelled dialog has no paths and should write nothing, which `saveExport` must respect. An import alert may be pending from a result that came while the other tab was up. When the pane is built with `showingImportAlert()` already true, I queue the `showImportAlert(true)` call so it runs after the widget is parented and `window()` is meaningful. The pane's existing `if (m_importAlert) return;` keeps it from opening twice. I keep the import alert's `finished` connection in the pane so dismissing it still clears the flag.

Tests should cover several points. `exportFileRequest()` is static so a test can check the dialog's title and proposed name without a pane. After `exportPrepared`, `exportData()` holds the document and the fake chooser was asked to save. After the choice, `exportData()` is empty again. A failed export opens `exportAlert()`, and a cancelled one opens nothing. A pane built while an import alert is pending shows `importAlert()` after the event loop turns once.